The diagnosis page needs to acknowledge device errors: write a reset command to the device and read status back in one run, without asking the user a question. Today the only way to run such a one-shot exchange is the device-write path, which always asks Yes/No first and only handles one written element. Its busy, failure and cleanup behaviour should stay the same, and a later run should not pick up an earlier run's requests.

Today DeviceWrite asks the question through MsgBox and returns false on anything but Yes. It then returns false if the group is busy. If OpenConnection returns 0, it queues the one written element and each read-back. It runs ExecuteDataExchangeRequests one-shot, and on a nonzero result it closes the connection and shows "error_at_write_status". I want a question-free version that the new diagnosis acknowledge can call. It should take a list of elements, each marked written or read, so the acknowledge can write the resets element and read the converter status. Copying this block into the page would let the two drift apart. So I move everything after the question into TransferOnce, and DeviceWrite builds its list (the element as a write, then the read-backs as reads) and hands it over. TransferOnce throws ObjectVariableNotSet when the context or group is missing, and it looks up parameters itself.

A second piece is needed at the end of a run. The process that opened the connection has to close it, or a later run may find the earlier run's requests still queued. CloseOwnConnection closes only when IsOwnProcess matches the id and passes over other processes. It is probably called from the page's completion callback, which still needs a look. Tests should pin down the following. A busy group returns false and queues nothing. Requests are queued only when the connection opened, while the group runs either way. A failure closes the connection and shows the message. DeviceWrite still asks first and still returns false on No.